Several test fixtures each carry their own copy of a helper that walks a page's objects and collects those of a given type, with small differences in signature and constness. The tests should share one helper for this, so the copies stop drifting apart and new tests can reuse it.

Right now this fixture has a Pictures() method that loops over Form.Page().Objects(), dynamic_casts each TShapeObj to const TDImg, and pushes the matches into a vector. Another picture fixture has the identical body. The curve dialog and construction dialog fixtures have a template All<T>(TPage&). The lesson pages fixture has an All<T>() that reads C.W.Page directly. They all do the same filter-by-type walk, which is plain duplication.

I'll put a single template, AllOf<T>(page), in a shared test support header and include it wherever one of these copies lives. Here, Pictures() stays as a one-line wrapper over AllOf<const TDImg>, so the tests that call it stay as they are. The template has to accept const T so it can return const TDImg*. The lesson test has to pass C.W.Page explicitly. The behaviour should not change: same order, same filtering. So the existing tests are enough to check it, and they should still pass.